A trace monitor can start KvPinger#1.trc over in two ways. It can rename it to #2 and begin a new #1, or it can write #2 anew and empty #1 in place, so the same file becomes smaller. The tests cover only the rename case, when it happens after the run has copied #1 and before it copies #2. The in-place case during staging should be held to the same promise: the run ends in success and gives every record of the traces as they then stand, each exactly once, in order, with nothing left behind. Otherwise records may be duplicated or lost.

Today RotationDuringStagingCopiesThePairAgain writes #2 with three "older" records and #1 with three "middle" records. It starts the run with the "copied-1" stop. At the first stop it calls rotate, which renames #1 to #2 and writes a fresh #1, then resumes until the process ends. It expects the ruler, the full bar and "kvlnscan: success." on stdout. It expects hist.txt to equal outputOf(middle, newest), with no duplicate lines and no leftovers. That pins the rename form of a restart and nothing else.

A monitor that restarts in place leaves #1 as the same file, with the same inode, only shorter and holding new records. The records that #1 held now sit in a rewritten #2. The copy of #1 taken before the stop therefore holds what #2 now holds. The pair is inconsistent in the same way as after a rename, but it cannot be seen as a new file. A check keyed only on the file's identity would miss it. I still need to look at what the staging code compares to decide that the pair must be copied again. The test states the outcome and does not fix the detection method.

I don't want to copy the whole body of the rename test. Both cases share the same setup, stop and expectations, and differ only in how #1 is started over. So I'll move the body into a fixture helper, expectEachRecordOnceAfter. It takes a Restart value, either ByRename or InPlace, and calls startOver at the first stop. ByRename just delegates to rotate. InPlace writes #2 with the records #1 held, then writes #1 with the fresh ones. The existing test becomes a one-line call. The new test, TraceStartedOverInPlaceDuringStagingCopiesThePairAgain, is another one-line call. Keeping both behind one helper means a later change to the expectations applies to both forms.

The in-place branch has to prove its own premise, or the test could pass while really exercising a replace-by-new-file. So I'll stat #1 before and after rewriting it. The test asserts the inode is unchanged and the size is strictly smaller. That needs the sys/stat.h include. It also depends on writeTrace rewriting an existing file in place, which I'll confirm, and the assertion will fail loudly if it doesn't. The size check also drives a data choice. Newest must hold fewer records than middle, so I'll cut it from three records to one. With the same line shape per record, #1 then shrinks. The rename test uses the same newest, and its expectations still hold with one record.

The expected output is middle followed by newest in both cases. The older records are gone from #2 once the restart happens, whichever way it happens. The rule is "every record of the traces as they are after that, each once". So the output must not include older, must not repeat middle, and must end with newest.

The test should pin down several things. The run still reports success with the full bar rather than failing or ending early. The hist.txt contents are exactly the expected bytes. The no-duplicates check over its lines is kept, and it prints the output on failure. No leftovers remain. If kvlnscan does not yet notice an in-place restart, the new test will show duplicated middle records, and the staging check needs fixing alongside it.